The simulator reads commands from standard input without any limit on line length. If a line never ends, or is many megabytes long, the whole thing is held in memory before anything is done with it. Such input should be refused instead: the rest of the line is read and discarded, a short note goes to standard error, and the next command runs normally. Separately, "quit"/"exit" is handled only in the front end. The simulator's own command handling should decide when serving ends, and the process should exit once it has.

Today read_commands loops on std::getline into a std::string, so a line grows as long as the input makes it. Something like /dev/zero piped in grows the process without bound. The loop also catches "quit" and "exit" itself and sets a file-local atomic g_quit. The main thread polls g_quit and g_signal every 50 ms. So the quit decision lives in the front end and not in the simulator, while the serving thread knows nothing about it until nyxsim_stop is called.

For the length problem, I want a reader that keeps at most MAX_COMMAND bytes (4096) and keeps consuming until the newline, remembering that it overflowed. I read byte by byte from std::cin.rdbuf() with sbumpc rather than using istream::getline with a count. That overload sets failbit when the buffer fills, and I would have to clear the stream and skip the remainder by hand. The plain streambuf loop is shorter and never touches stream state. A line of exactly 4096 bytes is kept; one more byte marks it too long. At end of input, a partial line still counts as a line, and so does an overflowed one, so the refusal message is printed. When there is nothing left at all, the reader returns false. A refused line prints "nyx-sim: command longer than 4096 bytes ignored" and the loop goes on. Trimming of blanks and '\r' stays as it is for lines that fit.

For quitting, I drop g_quit and the local "quit"/"exit" test and let the words reach nyxsim_command. The simulator probably already ends its serving thread on them, since it now tracks when that loop has returned. Both the reader loop and the main wait then test nyxsim_serving(sim), the main wait alongside g_signal. The main thread still calls nyxsim_stop afterwards and never frees the simulator, because the reader may be blocked on input. I still need to check that nyxsim_serving is safe to call from both threads and that nyxsim_command really handles both words.

A test should send a line well past 4096 bytes followed by a normal command, and expect the refusal on standard error and the command's reply after it. It should also check that a 4096-byte line is not refused, that memory stays flat for an endless line, and that "quit" and "exit" each end the process with status zero.